When a destination folder is picked on the Settings page while another program holds the installer's settings file, the installer waits to save it. If the user closes the installer during that wait, the pick is lost and nothing reports it. On close, the installer should print to stderr which setting was not saved, in which file and who held it, and exit with a failing status. It must leave the settings file as it was. A script that runs the real program should check this end to end under X.

The window API for choosing a destination changes. It used to be `setDestination(format, row, path)`. Now it is `pickDestination(row, path)`, which works out the format from the Settings row. The existing X test that locks a destination to reach the failure page still calls the old form. It already finds `overlayRow` by searching `settingsFormats()` for CLAP, so it only needs to pass that row and the locked path. The rest of that test stays as it is.

The new behaviour only shows at the process level. A pick that waits on a held settings file keeps retrying on the window's timers. When the program ends with that pick still pending, it has to say so on stderr and fail the run. Unit tests of the window can cover the waiting and the later store. They cannot cover the exit code or the final stderr line. So I'm writing an X test that starts the real installer through `zvtest::startInstaller`. It gets a home directory, a log directory and a PATH that puts a `bin` folder first. In that folder a fake `zenity` shell script echoes a path under home, so clicking Browse returns a fixed folder without any real dialog.

Driving the program from outside needs a few X helpers. `shownWindow` polls `XQueryTree` on the root for up to a minute. It looks for a top-level child whose class hint is `zv-installer` and whose map state is `IsViewable`. Children without a class hint are skipped, and the hint strings and the child list are freed each time round. That needs `X11/Xutil.h` for `XClassHint`. The window may be scaled, so `layoutScale` divides the real width by the 600-pixel layout. `clickAt` uses that scale to send a synthetic press and release. I still need to check that the program's event handling accepts sent events. `askToClose` sends `WM_PROTOCOLS`/`WM_DELETE_WINDOW`, which is what a window manager sends when the user closes a window.

I need a way to know the pick is actually waiting before I close, and there is no hook into the child process. So `drawsBetween` reads the pixels between layout rows 335 and 420 and looks for anything other than the dark ground 0x111111. After clicking Settings at (440, 561), that band should stay blank. After clicking CLAP's Browse at (528, 141), the line saying the pick waits should appear there. Each state is polled for up to 30 seconds so slow rendering does not make the test flaky.

Order matters. The settings file must already exist, because the program stores it at start. I read its contents before taking `zvtest::HeldLock` on it; otherwise there is nothing to lock and nothing to compare with later. The lock is held by the test process. The expected holder text is therefore `held by process` followed by the test's own `getpid()`. I only match up to that pid, because what comes after it probably describes the process.

The test should pin down three things. The outcome is `exitedWith(1)`. Stderr contains `zv-installer: not saved: <settings path>: CLAP_Path (held by process <pid>`. The settings file still holds exactly what was there at start. That shows the held file is left untouched and the run reports the lost pick instead of failing silently.